The routine that turns a row of pixel words into blue, green, red bytes runs for every row written out, so its cost adds up on large pictures. On little-endian machines it still issues three separate 4-byte stores for every four pixels. Please make that inner step cheaper while keeping the output byte-for-byte identical, including when the unused top byte of a pixel is not zero.

Today `rowToBgr`, on little-endian machines, takes four pixels at a time and builds three 32-bit words by shifting and masking. The first word holds pixel 0's low three bytes plus pixel 1's blue. The second holds pixel 1's green and red plus pixel 2's blue and green. The third holds pixel 2's red plus pixel 3's three bytes. It then copies those 12 bytes out with `memcpy`. That is correct, but it is three stores where two will do. I want to pack the first eight bytes into one 64-bit value: pixel 0 masked to 24 bits, pixel 1 masked to 24 bits shifted up by 24, and pixel 2 shifted up by 48. The shift alone drops pixel 2's red and unused bytes, so it needs no mask. The last four bytes stay exactly what the third word is now. Each value goes out with its own `memcpy` to stay free of alignment issues.

The masks on pixels 0 and 1 matter: without them a nonzero unused byte would leak into the output. The widening of each pixel to 64 bits must happen before the shift. The tail loop for widths not divisible by four and the big-endian path stay untouched, and the comment needs to describe the new store pattern. A test should compare the result against a plain per-byte conversion for widths 0 through about 9. It should use pixels whose unused byte is set, to pin down the masking and the remainder handling.